After the folder list is rebuilt, the current folder's row jumps to the top of the list. The ancestor path rows above it scroll out of view, even when there is room to show them. The path rows should stay visible above the subfolders wherever they fit, so users can see where they are.

At the end of FolderListBox::rebuild, the code sets the current item, calls scrollToTop, and then calls scrollToItem on the current row with EnsureVisible. It should end with the path rows showing. It doesn't, because a later layout pass probably scrolls the current row to the top and undoes my scrolling. Reordering the calls inside rebuild won't help, since the layout happens afterwards. So I'll defer both scroll calls with a zero-delay QTimer::singleShot parented to this, so they run after that pass. That means including QTimer.

The deferred lambda can't hold on to the local `current` pointer. The list might be rebuilt or cleared again before the timer fires, so it should read currentItem() when it runs and skip scrollToItem if that is null. Using this as the context object drops the call if the widget is destroyed first. updateLabel and the drives update still run right away.

A test should rebuild with a deep path, let the event loop spin, and check that the top path rows and the current row are both visible.